In DistanceStore::read, the comment on the fallback to this computer's copy gives "damaged" as the example of the copy's own fault. That example no longer fits how this path is reached. The comment should name a fitting case, so readers are not misled about when the fallback fails.

When the server is out of reach, read opens a DistanceConnection on source_.copyPath in Read mode. If that opens, it runs the query. If not, it returns empty rows with the copy's error() and fault(). The comment above this says the copy's own fault counts as the server being out of reach with no copy to read, and it uses a damaged copy as the example. A copy that was checked before we got here is probably not damaged at this point. The more likely causes are that the copy was removed or is held by something else since that check. So the example points readers to the wrong case.

I am only changing the comment's wording. The code itself stays as it is. I still need to look at where a damaged copy is actually detected, to confirm the new example is right. Since behaviour does not change, no test is needed.